When a sweep's runs CSV has the same run in it twice, the reader accepts both rows. This usually happens when someone joins result files by hand. Anything computed from those runs then counts that run twice and can report a difference that is not there. A file with a duplicated run should be refused, just as a file with an unreadable row is refused today. The error should give the line number of the repeated row and of the row it repeats, name the run in readable terms, and tell the user to remove one of the two rows.

ParseRunsCsv maps the header columns by name and then turns each later row into a RunRecord with RowToRun. A row that cannot be read fails the whole file with "line N: ...", and every good row is pushed into csv->runs. Nothing compares rows with each other, so two identical rows both end up in runs. The header comment says a bad file is not used in part, and a duplicate should follow the same rule, so I'll update that comment to list a run recorded twice.

What makes a run unique in a sweep is its round, the point's workload, pageSize, pagesPerRequest, fileSize and cache, the run's file and the point's program, whether it is a warm-up or measured, the run number, the rank count and the rank. I'll build a key from those fields and keep a hash map from key to the first line it appeared on. Instead of joining the fields with a plain separator, I'll write them through CsvRow. That way a workload or file name containing the separator cannot make two different runs produce the same key. A set would be enough to detect a duplicate, but a map lets the message give the earlier line number too. The MB/s value and status are left out of the key on purpose: two rows for the same run with different results are still the same run recorded twice. For the message I'll add a RunName built from PointLabel, saying "warm-up" or "run", and adding the rank only when ranks is greater than 1, with kAllRanks shown as "all ranks".

Tests should check several things. Two identical rows should fail with the later line number and the earlier one. Rows that differ only in rank, in warm-up versus measured, or in round should be accepted. Rows with the same key but a different MB/s should still be rejected.